Running the case book with `vxknow cases <knowledge-dir>` only reports which cases pass or fail and prints a table by complaint. Nothing of the walks themselves is kept. We want the option to have each played case saved as a session record, the same kind of record a real session produces, appended to a file the user names. That lets those walks be replayed against new knowledge later without an operator sitting through them. Without the option, the command should behave as it does now.

Today `PlayCase` builds its own facts array, runs `in::Walk` into a local `walk`, and uses it only to decide whether the walk reached a leaf, which line it stopped at, and which diagnosis line to expand. Both the walk result and the final facts are thrown away when it returns, so `CaseResult` holds only the diagnosis, text, urgency and the yes-answers. `PlayCaseBook` loops over the cases, tallies them and prints, and nobody outside it can see a result per case. A session record needs exactly the two things being dropped: the walk and the answer table as the walk left it.

So I put a `walk` and a `facts` array on `CaseResult` and have `PlayCase` store into them rather than into a local. The include of `interrogation/walk.h` can then move to the header that now needs the type. For `PlayCaseBook` I add a per-case callback, `CasePlayed`, with an empty default, and call it only when it is set. The other choice is to have `PlayCaseBook` return every result. A callback keeps the current call sites unchanged and lets the recorder write each case as it is played. The recorder itself, and the file opening and its failures, go in separate code, and the `cases` command takes `--record`. It should probably skip walks that did not reach a leaf.

Tests should check that `r.walk` and `r.facts` are filled in after a leaf walk, that a non-leaf walk still returns early with its stop line in the text, and that the callback fires exactly once per case, in order. Passing no callback must behave as before.